Reading a trial balance export goes wrong when title lines come before the real column header. A title such as "BALANCE DE SUMAS Y SALDOS" is taken as the header, so the amount columns get the wrong meaning and the layout is misread. Lines like "Ejercicio;2022" or "Página;1" count as lines with amounts instead of headings. Files with a company, year and page block above "Cuenta;Debe;Haber;Saldo" should read correctly. So should files with only a title and no header, whose columns should then be told by their count.

Today, every line before the first account that `is_header` accepts clears `header_roles` and `header_fields` and refills them from its own words. A title that happens to contain a role word, such as "SALDOS" in "BALANCE DE SUMAS Y SALDOS", leaves a single Balance role behind. That overrides the column count that would otherwise decide the layout. Separately, the check that decides whether a non-header line is a heading treats any field that `looks_amount` and `parse_amount` accept as a number. With a separator, "2022" or "1" therefore counts as an amount, so "Ejercicio;2022" is not a heading and probably ends up as an unreadable line. The fixed-width branch already demands a "." or "," in the word.

My fix is to gather the roles of a candidate header into local `amounts` and `fields` and note whether any field is `Role::Code`. I only replace the stored header when the line names at least two amount columns, or names the code plus at least one amount column. Otherwise the earlier header, or none, stays in place, and the column-count fallback decides. I still count the line in `tb.headings` either way. I could have tried to tell titles from headers with a list of title words, but that is fragile. The "what does it name" test follows from what a header must do. The "Saldo deudor" merging in the fixed-width branch stays as it is, just working on the local vector. For the separated branch, I bring the has-number check in line with the fixed-width one by also requiring a "." or "," in the field.

Tests should cover several cases. The first is a title with no header reading as DebitCredit. The second is a heading block of company, year and page before "Cuenta;Debe;Haber;Saldo" reading as DebitCreditBalance. The others are headerless four-column files, "Saldo actual/anterior" as TwoYears, and fixed columns with a trailing minus. Each should have the bank balance right and the trial balance balanced. Inconsistent lines should still be reported by line number.